The test fake for user dialogs fails to build cleanly with GCC. Its text-prompt path copies a queued optional answer, and GCC reports that copy as possibly uninitialized, which breaks builds that treat warnings as errors. Folder prompts also route through the text-prompt override instead of sharing plain logic. The fake should build without warnings and still record every question and replay queued answers or cancellations.

At present AskText records the title, prompt and default answer in Questions, reports a test failure and returns std::nullopt when TextAnswers is empty, and otherwise copies TextAnswers.front() into a local optional, pops it and returns the copy. AskFolder just forwards to AskText through its parent argument. GCC treats the local optional copy as maybe-uninitialized, which is a false positive, but it still breaks strict builds. I plan to move the shared work into a private helper, Answer, that takes a Question. Both overrides call it, and the parent argument goes unnamed in both. Inside the helper I avoid copying the optional: I read a cancelled flag and the value_or(QString()) text from the front element, pop it, and build the return value from those two plain values. I add a comment so nobody puts the copy back.

Behaviour has to stay the same. Every call is recorded before the empty-queue check. An empty queue still gives ADD_FAILURE with the prompt text and nullopt. A queued nullopt still means the user cancelled, and a queued empty string must still come back as an empty string, not as a cancellation. Existing tests that use both AskText and AskFolder should pass without changes.